The HttpPeer tests use httplib::Client with its default read timeout. That limit is 5 seconds (per the new comment), and on a slow or loaded machine the peer's answer can arrive later than that, so the tests fail for no real reason. They should wait as long as the other event-driven tests in the suite do.

Today each HttpPeer test builds an httplib::Client against peer.Port() and calls Get right away, so the client's default read timeout applies. The peer in these tests serves bodies of several kilobytes (dropAt is 20000 in the drop test), and the drop test also releases stalls. A slow machine can push the first bytes past that default, and the client gives up even though the peer is behaving correctly. Other tests in the suite are moving their hard-coded 5s, 3s, 10s and 2000 ms waits onto one shared limit, testsupport::kEventLimit from testsupport/Wait.h, and these tests should use the same limit.

I'll add a small helper in the anonymous namespace that sets each client's read timeout to kEventLimit. I'll call it right after constructing every client, not just the ones that have failed. The range test and the mid-body drop test both get it. A helper keeps the reason for the setting in one commented place. Raising the limit changes no assertion, so the only risk is that a truly hung peer now takes longer to fail.